When a sensor keeps sending data that nobody asked for, the program's serial read buffer grows without limit, since nothing reads the port between exchanges. Memory use should stay bounded, with only roughly one input queue's worth kept. The next exchange must still work cleanly.

Today Serial() creates the QSerialPort with setReadBufferSize(0), which means an unlimited buffer, and only the exchange code ever reads from it. Unsolicited bytes therefore pile up between exchanges. I could set a finite read buffer size instead, but then Qt just stops draining the device and leaves the data in the system queue. That does not drop the oldest bytes, and the next exchange probably depends on flushing anyway. So I'll hook readyRead. Whenever bytesAvailable() exceeds serialQueueBytes, I read and discard the surplus rounded down to a multiple of frameBytes, in chunks of at most bufSize into scratch. I stop on a read that returns 0 or less.

Dropping whole frames keeps the retained data starting at a frame boundary. What stays is at most serialQueueBytes + frameBytes − 1 bytes. I'll declare serialQueueBytes as 1024 next to the other link constants. A test should flood a pty, using 36-byte frames, and check three things: the peak buffered amount stays within a frame of 1024, the kept amount is a multiple of 36, and the kept data starts on a frame. It should then confirm that a following exchange receives the correct frame.